When a modal dialog is open and the player minimises it, or the window manager hands the keyboard to the main window, the dialog is lost. The main window is disabled and cannot take input, and nothing brings the dialog back. The player is stuck.

The window manager's offer of the keyboard should reach the open dialog. Activating the owner should restore, raise and focus the dialog. A dialog centred on an owner near the screen edge should also stay fully on screen.

Today the form's window advertises only WM_DELETE_WINDOW as a protocol, and the existing test pins that count at one. The form's event mask does not include focus changes. So a window manager using the take-focus model has no way to ask us where the keyboard should go, and the disabled owner simply swallows it. CenterOn puts the dialog at the owner's centre and clamps only through SetPositionClamped. I plan to bound the right and bottom edges by the screen width and height, minus the one-pixel border on each side.

I'll store a takeFocusAtom_ and an activateAtom_ next to deleteAtom_. TakeFocus(Time) will send the keyboard to the modal child when this form is disabled and the child has a window, and to this form otherwise. It only calls XSetInputFocus when the target is viewable, because focusing an unmapped window is a BadMatch. BringBackModalChild maps and raises the child, which is how a client un-minimises. It also sends a _NET_ACTIVE_WINDOW request with source 2 and the last input time, then focuses the child. Key and button handling in the application will probably need to route focus-in on a disabled owner to these calls; that still needs a look.

I'll add FocusChangeMask to the event mask and drop the static_assert on its old value. Tests should expect two protocols, WM_DELETE_WINDOW then WM_TAKE_FOCUS. They should also cover a dialog kept inside the screen when its owner sits at the edge.